The receipt controller carries its own private routine for asking how many copies to print. That is general printing behaviour, not receipt logic, so it can't be reused elsewhere. Other print paths end up duplicating it. Asking for copies should work the same everywhere, with the same on/off setting, prompt, cancel handling and clamping, so that receipt printing and printing an empty form keep behaving as they do today.

Today ReceiptController::askCopies returns true straight away when m_settings.sheetpop is off. Otherwise it calls ui().askCopies with the current Shared().PrintCopies, returns false if the user cancels, and stores the answer clamped to between 1 and 100. Both print() and printEmptyForm() call it before filling Shared().ReceiptLines and calling send(). The only dependency is the sheetpop flag, so the routine can become a free helper in common that takes that flag as a parameter. I prefer that to a shared base class or a static member, because nothing else from the controller is needed.

The controller then calls AskCopies(m_settings.sheetpop) from both sites. It includes the new common header in place of common/ui.h, which it probably only pulled in for this. The private declaration also leaves the header. The helper must keep the early true, the cancel returning false, and the 1–100 clamp. A test should cover all three: sheetpop off, cancel, and an out-of-range entry being clamped into Shared().PrintCopies. Other controllers with a similar routine probably deserve a look.